Every demo's message procedure repeats the same plumbing: turning the instance pointer into its state, answering class start and end, storing the host's services table, creating and deleting instances, and guarding each instance message against a null instance. The spectrum-bars demo is one more copy of this. I want it to keep only what is its own: keys, drawing, and saving the palette at class start and restoring it at class end. It should behave exactly as before toward the host, like the other demos being moved onto the same shared handling.

Today SpecbarsProc is a free extern "C" function that casts the instance pointer to SpecbarsState and switches over everything. It answers WM_KEYDOWN and DemoMsgDraw only when the instance is non-null. DemoMsgStaticCreate runs Starts.Start with a lambda that copies the host palette into SavedPalette. DemoMsgStaticDestroy runs Starts.End to restore it and clear PaletteSaved. DemoMsgSetCallBack stores Host, DemoMsgCreate returns Create(), and DemoMsgDestroy deletes the instance and returns 0. There is no name message, so a name request falls to the default and gets 0.

The ripple, burrow, trip and track-view demos are moving onto a shared class template from DemoClass.h, so specbars should follow. I am splitting it into an instance side and a class side. The keys and drawing go into a SpecbarsState::Proc member. It works on this, so the null checks leave with it; the wrapper is probably what guarantees a live instance. The third parameter is unused, so it stays unnamed. A SpecbarsClass gives Instance, New() returning Create(), and a ClassMessage holding the palette start and end lambdas as they were. I leave out ClassName, because this demo never gave a name. I leave out DestroyAnswer as well: ripple sets it to 1, so the default is probably 0, which matches today's destroy answer. SpecbarsProc becomes a constexpr DemoMessageProc bound to the template's Proc, and SpecbarsInfo keeps pointing at it.

The default branch of ClassMessage stores a as Host. That is only right if the wrapper sends nothing but DemoMsgSetCallBack there besides the start and end messages. It still needs a look whether the name request also reaches ClassMessage when no ClassName is given. If it does, a name request would overwrite Host with a buffer pointer. If that is the case, I should test for DemoMsgSetCallBack explicitly, as the trip demo does.

A test should check these paths. Start followed by end must leave the host palette as it was. Create must return a non-null instance, and destroy must return 0. Keys and drawing must reach OnKey and Draw. A name request must return 0 and leave Host unchanged.